The JSON reader has two weaknesses on hostile or unusual input. There is no bound on how deeply arrays and objects may nest, so a long run of opening brackets is not turned away cleanly. And reading one very wide object slows down quadratically, because every member name is checked against all the names before it. Nesting should be capped: one level past the cap must fail the way malformed text does, with a message saying the input is nested too deeply. Wide objects should read in near-linear time. The existing rules must stay as they are: members keep text order, and a repeated name moves to its last place and takes its last value.

The document is built from nlohmann's SAX events by LastWinsBuilder. It keeps a stack of pointers to the open containers. On each key it calls erase on the current object and then stores the pending key. Nothing limits how deep that stack grows. The cost sits in ordered_json: its lookup is a linear scan, so the erase on every key, plus the insert that follows, makes an object of n members cost on the order of n²/2 comparisons. Twenty thousand members is already painful, and nothing stops an input from being larger.

I plan to replace the builder with one that gathers each open object's members in a plain list, including any repeats. When the object closes, I sort the names to find duplicates and fill the object's underlying vector directly. That gives linear time apart from one sort per object. A hash set would also remove the quadratic scan, but a crafted set of colliding names could flood it, and sorting has no such worst case. The builder should track depth on its own stack, not by recursion. At the start of any array or object past the limit it should refuse with an error whose message contains "nested deeper". Both parse and parseFirstValue go through the builder, so both should get the same check.

The edge cases are about where the limit falls and what happens near it. Arrays nested exactly to the limit must read, and one more level must fail. Objects count the same way, and a mix of an array around objects must count every level. Inputs far past the limit, such as a million unclosed brackets or two hundred thousand nested objects, must fail quickly rather than exhaust anything. Trailing text after the value must not change the result for parseFirstValue. When duplicates are resolved, the surviving member must take the last position and the last value, and the order among the other members must not change.

The tests should cover all of this. They should check each depth case through both entry points and check the error text. For a 20,000-member object, they should confirm that m1 comes first and m19999 sits where expected, that the repeated m7 moves to just after m19999 holding "again", that a nested object's repeated b resolves to {"a":2,"b":3}, and that m0 moves last as null. Finally, a case-insensitive findMember on "M19999" should still work.